The client library's C++ sources no longer match the project's formatting style. One-line function bodies, long parameter lists and constructor initialiser lists are laid out inconsistently. They should be brought in line with the formatter so that later changes show only real edits, with no formatting noise.

In this file the constructor and destructor of ReadProcessingProtocol each sit on one line, body and all. Each body only creates a trace: "ReadProcessingProtocol" in the constructor and "~ReadProcessingProtocol" in the destructor. The layout the project now wants probably gives short function bodies their own lines and no longer keeps them inline. It also probably puts each parameter of a long signature on its own line, indents initialiser lists by four spaces, and re-wraps long string concatenations. I'm applying that across the client sources, including RequestBrokerAdapter and BasecallClient, so the whole code base stays consistent and I'm not hand-fixing one file at a time.

This is whitespace only. The trace names, bodies and behaviour stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would pin the style down. Whether the project has one still needs a look.